When one glyph stands for several characters, such as a ligature or a character outside the 16-bit range, the glyph's name is still passed to the device along with the first of those characters. Downstream, an "f_i" name riding on "f" can be read again as the whole ligature, which may double or garble the letters. The characters should go out alone, each with its share of the advance and no name.

At present, when a glyph's Unicode text has more than one character and no ActualText section is open, ShowBytes calls DrawUnicodeText. It gives each character an equal share of the advance and calls Dev().DrawChar once per character. On the first call it sets FCharName to the glyph's CharName, and on the others it leaves it empty. The name is redundant here, because the text already spells out what "f_i" or "ffi" names. The consumer probably maps ligature names back to letters, for instance through the new LigatureLetters in the extractor. So if "f" arrives carrying "f_i", it can expand into "fi" again, or the name could otherwise override the real character. I will clear FCharName on every pass and drop the AName parameter from both the definition and the declaration in the header, so no caller can pass a name by mistake.

The single-character path keeps passing nc.CharName, since the name is the only clue when a font maps a ligature glyph to one code or to none. The ActualText path does not change. A test should pin down that a glyph whose Unicode is "fi" and whose name is "f_i" produces exactly "fi", with both characters reaching the device with empty names and evenly split advances. Another test should confirm that a lone glyph named "fi" with no multi-character text still expands through its name.